Several soil test files each define their own copy of a uniform loam soil builder. The copies are nearly identical but differ in small ways: layer count, layer thickness, top-layer conductivity, maxratio and evaporation depth, and whether the dry thermal values are set. This test file should use one shared loam definition so the copies cannot drift apart quietly.

This test file defines an inline Loam() that takes no arguments. It builds one SoilType with Layers layers of 0.1 m each. Every layer gets theta_sat 0.45, theta_res 0.05, alpha 2, n 1.5, m 1 − 1/1.5, tau 0.5 and ksat 1e-5. It builds the hydraulic tables and sets the dry density, dry heat capacity and dry thermal conductivity to −1. The fixture's soils vector uses it as soil 1. Other test files hold near-copies of the same function. One takes a ksatTop for layers 1 and 2 and sets maxratio 1000 and EvapMaxDepth 0.3. Another leaves out the dry thermal fields.

I'll drop the local function, include the shared support/loam_soil.h, and call testsupport::Loam(Layers, 0.1). Passing the layer count and thickness explicitly keeps the fixture's geometry visible here. I'd rather not hide a default thickness in the helper.

I still need to check that the shared helper's defaults match what this file built: ksat 1e-5 in every layer, the dry fields at −1, and maxratio and EvapMaxDepth left untouched unless options say otherwise. If any default differs, the expected values in this suite shift for no visible reason. The tests stay the same, so the test is that this suite still passes with its current expectations.